The deduction report's tests leave two billing promises unchecked. First, surface-course amounts that fall on an exact half cent (shortfall / SD × 3.75 × EP × area) should print rounded up, and a block's "Summe" should equal the sum of the printed rows, not the rounded exact total. Second, when a work item is split into billing areas, each area's report should list only its own points, and the areas together should bill exactly the whole work item's single-value rows with the same values. Add tests that fail if either promise breaks.

Today the fixture's `DrawAll` draws every sheet plus one, reads the recorded texts, and sorts running numbers (matching `^L\d+$`), Übertrag, Zwischensumme and Summe under the current block heading. It keeps only the running numbers, not what follows them. `Daten` builds rows with a fixed partial area of 70 for every slot. So the tests can't vary the area or see the value printed beside each row, and the collection is tied to one fixture's `Draw` and its synthetic "L" numbers.

I want a second fixture that runs a real work item through the evaluation path the view uses: `Calculate`, then `RestrictToArea` for a billing area, then `ComputeAusgleich` and `SetAbrDicken`, then `CDruckAbzug::MakePages`. Its running numbers are plain digits. Rather than copy the collection loop, I'll pull it out into a free function that takes the DC, the sheet count, the running-number pattern and a draw callback, and have `DrawAll` call it. Plain digits can also match other texts on the sheet, probably page numbers, so the function will count a running number only once a block heading has been seen. It will also record the text right after each number in a new `werte` map, which is the shortfall or the value before compensation.

For the half-cent test I need to control the area, so `Daten` will read a `m_flaeche` member, defaulting to 70.0 so existing tests behave as before. The cases are chosen so the amounts are exact half cents: 5.625, 46.875, 10000.125, and a five-point block of 161.875, 485.625, 1133.125, 1780.625 and 809.375. That last block is the important edge. The printed rows sum to 4370.65, while rounding the exact sum would give 4370.63, so the test tells the two apart. I'll switch off mean-based deductions and keep only single values for the surface course. For each row I'll find the running number in sheet 2's texts and read by position: LfdNr, shortfall, SD, EP, area, amount. The EP should print as the EP with two decimals, and the amount should be the rounded-up figure. I'll add the printed amounts with `Dezimal` and compare both the printed Summe and that running sum against the expected total. The 10000.13 case also covers a five-digit amount.

For billing areas, the setup writes the report work item, narrows the existing billing area to points 1–30, and adds a second area for 31–60. I'll then render the whole item and each area. For every block of the whole report, the first area's numbers must be ≤ 30 and the second's ≥ 31. Their concatenation must equal the whole report's numbers, and the concatenated `werte` must equal the whole report's values. That last check is what catches an area recomputing the compensation differently. No area may print a block that the whole report lacks.

Guards keep the test honest. The whole report must have blocks, and more than ten rows in total, so an empty report can't pass. No messages may be raised.

Related tests in other areas check the same split at the row-building level and the per-area counts for computed partial areas. This test covers the printed side. I still need to confirm that the report work item really has 60 points producing deductions on both sides of 30. If it has ten rows or fewer, the row-count guard will flag it.